Cancelling a row load while results are streaming in should not call into the ODBC driver from a second thread while the loading thread is in the middle of fetching. Today cancel() can issue SQLCancel at any point, including while the loader is reading the reply. That risks driver misbehaviour. Cancellation should still interrupt a long-running query promptly and still end the load as Cancelled once rows are flowing, but the reply should only ever be read from one thread.

Right now load() publishes the statement handle under m_mutex and leaves it published until the Withdraw destructor runs at scope exit. So cancel(), which always sets m_cancelRequested and then calls SQLCancel on m_statement when it is set, can reach the handle during execute and during the whole nextBlock loop. The comment in cancel() says ODBC allows that while another thread is executing or fetching. I don't want to rely on the fetching half: the driver then has two threads touching the reply stream. Cross-thread cancel is only really needed while execute blocks waiting on the server. Once rows arrive, the loop already checks m_cancelRequested between blocks, so the loader can react on its own.

My plan is to make Withdraw callable as well as keeping its destructor, and call it right after statement.execute(sql) returns. cancel() then sees a null handle during fetching. When the loop exits because of the flag, the loader calls SQLCancel itself on its own statement before returning Cancelled. I also move the early cancel check inside the locked block that publishes the handle. A cancel that lands before publication makes the load return without ever executing, and one that lands after finds the handle to cancel. If execute throws, the destructor still clears the pointer, and calling it twice is harmless. The cancel() comment should lose "or fetching". A test should cancel during a slow query and during streaming and expect Cancelled both times, and a cancel issued before load() should mean execute never runs.